Several save-related tests put a gtest assertion as the whole body of an unbraced single-line `if`, for example `if (c.bad) EXPECT_EQ(...) << "..."`. This style is fragile. gtest's assertion macros expand to their own `if`/`else` constructs, which can provoke dangling-else warnings. It also invites mistakes when a second check is later added under the same condition. These conditional checks in the score table file tests, and the matching ones in the screen manager save tests, should be written in the braced form the rest of the code uses, with no change in what they check.

In the score table test that walks over whatever stands where the file should be, several checks run only under a condition. Each is a one-line `if` with an `EXPECT_*` as its body. One checks that a kept `.bad` file holds the original bytes when `c.bad` is set. One checks that the path is still a pipe for `Kind::Pipe`, and one that it is still a directory for `Kind::Folder`. The leftover-temporary test does the same for `Kind::LinkToPlain` and `Kind::LinkToNowhere`: it checks the link target's contents or that the target does not exist. Right next to these, the symlink checks are already inside a braced block, so the file mixes both styles.

The problem is the macro expansion. `EXPECT_EQ` and its relatives expand to an `if`/`else` so that a streamed `<<` message can attach to them. Putting that under an unbraced `if` can draw dangling-else warnings from compilers that check for it. Someone adding a second expectation under the same condition could also end up with it running unconditionally. Wrapping the body in braces fixes both problems without changing meaning. I prefer this to rewriting the checks as unconditional boolean expressions such as `EXPECT_TRUE(!c.bad || ...)`, because that would lose the readable failure output from `EXPECT_EQ` and the attached messages like "kept as it was".

The same pattern shows up in the screen manager tests for saving the round and for leftover temporaries: the `c.resumes` flag check and the pipe, folder and link-kind checks. They get the same braces so the two suites read alike. Nothing about what is asserted changes, and no new test is needed. The only thing to confirm is that both suites still build cleanly and pass exactly as before.